Today any user change can leave the user table with rows but nobody holding the Pengaturan (settings) right. It can happen by adding a first user without it, by editing the last holder to drop it, or by deleting that holder. Once that happens, nobody can open the settings screen again to fix users.

Such changes should be refused and should write nothing. The screens should show "Minimal satu user harus mempunyai hak Pengaturan.", and the editor form should stay open. An empty user table stays allowed, since that means no login at all. Deleting users should follow the same rule.

Right now TambahUser and UbahUser check for duplicates, write the row inside a transaction and commit without any further check. Deleting a user from FfPengaturan::hapusUser goes through the generic HapusData on MasterUser by rowid, so it never passes through the user logic. Nothing looks at the table as a whole. A change is judged only by its own row, so the last Pengaturan holder can be lost without anyone noticing.

I want one rule, applied after the write but before the commit, inside the same transaction. The check reads MasterUser as the connection sees it. If the table has rows and none of them grants Pengaturan, the change is refused with a new HasilSimpan value and the transaction is not committed, so nothing is written. For the grant test I use HakDiberi on the first entry of DaftarHak, the same test the rest of the code uses. That way a legacy 'True' counts only if HakDiberi accepts it, and the existing test says only "1" grants. An empty table after the change is fine. If the read fails, the result is Gagal. The transaction is taken with BEGIN IMMEDIATE, so two running copies cannot each remove a different last holder. I should confirm that db::Transaksi really does this before I write it into the header comment.

I could check the proposed row before the write, but then I would have to model "the others" for insert, update and delete separately. Checking the real table state after the write covers all three cases with one helper and also copes with odd existing data. Deletion needs its own function, HapusUser(conn, rowid). It reports TidakDitemukan when changes() is not 1 and otherwise ends through the same helper. On the screen, HapusData can take a callback, so the hub passes one that calls HapusUser and shows PesanTanpaPengaturan on refusal or reports the error on Gagal. The confirm and remove-item flow stays as it was. The editor's save path needs to show the same message and keep the form open. I still need to look at how AaUserInput handles HasilSimpan values.

Edge cases: the very first user in a fresh database must have the right, which is also what the program sees when it opens without a login. Editing a holder to drop the right is fine only if someone else still holds it. A row inserted directly with Pengaturan 'True' must not count as a holder, and a delete that leaves only such a row must also be refused. The table becoming empty again is allowed.

Many existing tests now break, because they add a single user with no rights. Those need {"Pengaturan"}, or a prior admin user. Where an admin is added first, queries that assumed one row need a WHERE on Kode. The GUI test that switches to Kasir has to add the admin up front and then set G::UserAktif and KodeUserAktif by hand instead of calling masukAdmin later.

The new logic test should pin down the following. A first user without the right is refused and the table stays empty. A 'True' legacy row plus admin plus kasir all coexist. Stripping admin's right or deleting admin is refused, and the group_concat of Kode:Pengaturan is unchanged. Deleting kasir succeeds, and a second attempt gives TidakDitemukan. After that, deleting the legacy row and then admin empties the table. The screen tests should cover the message text, the form staying open, and deleting through the list.